The diary has no undo. An accidental delete, clear or rename of lessons, subjects or notes cannot be taken back. Every writing operation should become one step that can be undone and redone from the Edit menu. Operations that fail midway should still leave an undoable step covering whatever they committed.

Right now MyWidget::store() builds a DiaryStore from the cursor and the connection only. runOperation runs the work and catches failures, reporting them through Messages::databaseFailed. Nothing records what a write group changed, so there is nothing to put back. DiaryStore is gaining an optional RowChanges log that each committed write group appends to. The widget needs to hand it the history's log when a history exists, and null otherwise. The history is installed from installMenus, and calls made before then should still work.

For operations that write, I'm adding a second runOperation overload that takes a step label. It opens a DiaryHistory::Recording around the ordinary runOperation. Because the recording wraps the error handling as well, whatever committed before a failure still becomes one step. Plain reads keep the old overload and leave no step; «Показать» goes through the labelled overload in update_note but writes nothing, so it leaves no step either. This overload dereferences history, so it must only run after installMenus. A test should check that a partly failed operation yields one undoable step, and that a read-only call yields none.